`play()` returns a bare int. The meaning of 0 versus 2 is scattered across `main` and the tests, and the HP-rate tuning sits in a global that tests must reset by hand. The outcome of a game should be a named status that callers and tests compare against directly. The process exit code should still come from that status.

Today `play()` returns an int: 0 when the game runs through and whatever `reportOutputLost()` gives when output is lost. `main` separately returns 2 for option errors and 0 for help text. The replay tests in this file check `EXPECT_EQ(play(), 0)`, which says nothing about what 0 means. Alongside this, `setUp` writes the HP rate into the global `increasehprate`, and `play()` calls `restoreTuning()` to reset it. I am moving play's result to an `ExitStatus` enum and keeping the HP rate on `Game`. `main` will map the status through `exitCode`, so the numbers stay in one place.

In this file, the replay helper and the long random-session loop need to compare against `ExitStatus::Played` instead of 0. Every other caller of `play()` in the tests needs the same edit. `doCombat` callers also need to pass the HP rate explicitly. The sessions should still end with `Played` for each of the 40 seeds, and each should still produce non-empty text.